The net code can percent-encode a form value for a query but cannot read one back. Callers that get a raw query such as "a=1&b=2" have no shared way to decode a value or to pick out one key, so each would have to hand-roll the "+" and %XX handling. Decoding should undo the existing query escaping and report a broken escape as an error. Looking up a key should return its first readable value, decoded, or empty when the key is absent, skipping malformed pairs the way form readers do.

Today the file has `PathEscape` and `QueryEscape`, both built on `percentEncode`, but nothing that goes the other way. I will add `QueryUnescape`, returning a `Result<std::string>`. It turns "+" into a space and a %XX pair with two hex digits into one byte. Any other "%" is an error whose text is "invalid URL escape " followed by the quoted bad bytes, at most three. So a trailing "%4" gives "invalid URL escape \"%4\"". Returning a `Result`, and not silently passing bad input through, lets a caller tell a broken escape apart from a literal value.

On top of that I will add `QueryValue`. It walks the query one "&"-separated pair at a time and stops at the first readable match, which is simpler than building a map of every value. It skips empty pairs, pairs that hold a ";", and pairs whose key or value fails to decode, then keeps looking. Keys are decoded before they are compared. A key with no "=" counts as present with an empty value. An absent key also gives "", which the header comment has to state plainly. Both functions need declarations in the header.

The tests should cover: first value wins; a broken escape falls through to a later pair; a ";" pair is skipped; an encoded key matches; a bare key, an empty query, and stray "&" characters all behave; multibyte escapes decode. They should also pin the error text and check that `QueryEscape` followed by `QueryUnescape` gives back the original string, including control bytes and "%+".